QR codes that the printer cannot print come out as nothing. Today the only check on QR data is the two length bytes of the ESC/POS command, so anything up to 65,532 bytes is sent. A printer then silently skips a symbol that holds more data than QR allows at the chosen correction level, or one that is wider than the paper's 576 printable dots at the configured module size. Data beyond what a symbol holds should be refused with a clear message naming the byte count, the maximum and the correction level. A symbol that is too wide should print with a narrower module, so the receipt never loses its QR code.

Right now `ComandoQrCode` on the Epson model only guards the length field. 65,532 bytes of data plus the 3 bytes of the function fill FF FF exactly, and one byte more raises "QRCode com 65533 bytes, acima do máximo de 65532 bytes do comando". That limit is real but says nothing about QR itself. Model 2 symbols cap out far lower: 2953 bytes at level L and 1273 at level H. The module size also fixes the symbol's width, so the printer gets commands it cannot honour and drops the code without any error.

There are two fixes. For capacity, I refuse data one byte past the symbol's maximum for the selected correction level, with a message in the same style: "QRCode com 2954 bytes, acima do máximo de 2953 bytes do nível de correção L". The level's letter must follow the `<qrcode_error>` setting, and value 3 gives H. For width, refusing would be wrong, because the data is printable and only the module is too big. So I work out the symbol's size for the data and level, and step the module size (the 1D 28 6B 03 00 31 43 n function) down until the symbol fits in 576 dots. I considered clamping the module to one fixed safe value, but that would shrink small codes needlessly. The choice has to depend on the data length.

The edge cases come straight from the defaults (model 2, module 4, level L, 48 columns). At 1840 bytes the module stays 4. At 1952 it drops to 3, and it is still 3 at the 2953 maximum. With `<qrcode_largura>` at 16, a short payload of 78 bytes keeps 16, while 106 bytes needs 15. Fitting must use the printable width the model reports, not a hard-coded 576. That limit probably comes from the column setting, which still needs a look.

I replace the old length-wrap test, since the capacity check now fires long before the command's length could wrap. The new test drives everything through `Decodificar` with `<qrcode>` tags, so it covers what the program actually prints rather than the raw command. It pins the module byte for each size above and the exact refusal texts for L and H. I use `device_teste::MensagemDoErro` from device_pares.h to capture the exception message.